Saving a game in progress can silently write a file that does not reload as it was. If a piece is being carried out of the tray, nothing in the file says where it lies. If a piece on the board sits at a position below zero or beyond what the file's two-byte position field holds, it reopens somewhere else. Such a save should be refused with a clear error, so users never keep a play file that quietly loses pieces.

Right now buildImage refuses to save only when the picture or mask is empty. Positions are written through putPair, which stores the value as at[1] = v / 255 plus a low byte, and pairAt reads it back as at[1] * 255 + at[0]. The largest value that reads back unchanged is 65279. Nothing stops a negative coordinate or a larger one from going through putPair, and those probably wrap or truncate into some other position. A tray drag in progress has no slot in the file at all. My plan is to check the document in buildImage, before any lengths or blocks are computed, and throw FormatError with a message saying there is a piece whose place cannot be fixed. Refusing seems better than clamping, because a clamped piece would still come back in the wrong place. The check lives in buildImage so every writer goes through it.

The check rejects any save while GetTrayDrag() is set. For board cells whose GetBoardTurn is nonzero, it requires all four sides of PieceRect to fall in 0 to 65279 inclusive. The bounds need to be exact. A test should try a tray drag, a negative left edge, and a right edge past the limit, and expect each save to throw. It should also check that a right edge of exactly 65279 still saves.